When the add-on is loaded again in the same session, it can still carry the offset from the previously open project. A project's offset should come only from that project's stored data. A fresh load should start with no offset, so coordinates are not shifted by a stale value.

Initialize() already returns several pieces of global state to their defaults on load. It calls ResetCurveSegmentation(true), clears SOSITypeRows(), and runs SOSIObjectSettingsRecord().Init() for the import defaults. The project offset is not among them. Because the offset lives in a global that outlives a module unload and reload, a reload keeps whatever value the last project set. That stale value then applies to a project that may have none stored in its module data.

I'm adding a ProjectOffset.Reset() call next to the other resets, since this is where load-time defaults already live. I also need the include for settings/ProjectOffset.hpp. Resetting lazily when project data is read would not be enough: if a project has no stored offset, that read might never happen. I should confirm that Reset() really means "no offset" and that the module-data read still runs after Initialize(). A test should load a project with an offset, reload the add-on with a project that has none, and check that no offset is applied.